Opening the shipped bundle for "select" or "filter" currently ends with the message that Varnix cannot open this window because it is not part of this build. The editor window is the product's main job. The shipped bundle needs to open the editor on the image, let the user place markers, change modes, views and zoom, save markers, and press OK. The mask it writes must match what varnix-cli computes from the same markers.

Today this file lists the shipped bundle's modules directly in a `PluginModules[]` array. In start-up order they are the UI library (finalise only), bundle location, version information, host bridge, the calculation-thread trace hook, and the about box. `PluginModuleCount` is derived with sizeof. There is no editor module, so the host gets a "not part of this build" answer. I want those product modules kept in one place in a header, `ProductModules.h`. The editor is then appended last, so it starts after everything it depends on and shuts down first. I'll write the table as a `constexpr` built by `WithMainForm` from the product list plus `{"editor", InitializeFormMain, FinalizeFormMain}`. That presumably yields a std::array, though this is still worth confirming. A constexpr array can't be bound to the existing `extern` declaration of an unsized array, so the declaration in the module header becomes `const TPluginModule* const PluginModules`. I'll keep `PluginModuleCount` as an int32_t taken from the table's size.

The test bundles' tables have to follow the same pattern: an anonymous-namespace array exposed through the pointer. The host test asserting the "not part of this build" message must go. The about-box test that copies the shipped bundle now needs Resources copied too, probably because the editor needs them. In `TMainForm::FormCreate`, the display needs its handle created early so its client size is final when the window is fitted. The test should run the real host headless with a scripted session, then compare the saved mask byte for byte with the CLI result. It should also check the markers file size: 16 bytes plus 9 per marker, five markers.